The crib tutor window flickers and misbehaves under the program's end. While the analysis runs, the tutor already shows its waiting notice. Then it is hidden and shown again as a modal dialog over the table just before its own loop runs. The tutor should be modal over the table from its first showing and stay on screen unchanged into its modal loop. This way an end of the program can close the same window the user sees, cleanly.

Today mnuCribTutor_Click loads the tutor and centres the empty window with its loading notice on the screen while the analysis runs. Afterwards RunCribTutor lays out the cards, selects the first row, and calls t.hide(). It then sets the transient parent to frmCrib's window handle by hand (forcing winId first), calls setModal(true), and runs exec(). So the window the user sees during the analysis is not modal. It is hidden and shown a second time as a modal one. The program's end now closes whichever windows are open modally before it saves and ends the event loop. A window that only becomes modal after a hide and re-show does not fit that well.

I want the tutor modal over frmCrib from its first showing in mnuCribTutor_Click, using the shared platform::MakeModalOver helper from platform/Modal.h. I don't want to repeat the transient-parent code. In RunCribTutor I drop the hide and call the same helper again. The second call is probably harmless on an already modal window, but that still needs a check. exec() then runs on the window as it is. Tests should pin down that the tutor window is never hidden between the analysis and its dialog. They should also check that an end of the program during the tutor's modal loop closes it without deleting the table under it.